Sheet pointers are read and written through an open file handle, one seek and one byte at a time. On top of that there is a separate bulk read of all three tables, with its own lookup. So one job has three ways of reading and two ways of writing, and every caller has to deal with seek and read failures. The sheet code is moving to work on the ROM's bytes held in memory. Pointer access should follow it, with a single way to read a sheet's pointer and a single way to write one, both working on those in-memory bytes.

Right now `readSheetPointer` and `writeSheetPointer` take a `RomImage` and go through its `FILE*`, doing one seek and one byte for each of the bank, high and low tables. `readPointerTables` fills a `PointerTableBytes` so that a walk can look pointers up with `sheetPointer`, and `storeSheetPointer` already writes into a byte image. The extraction path is switching to `rom.bytes` and `romBytesFrom`, and the decoder now takes a span rather than a file, so the file-based pointer functions have nothing left to serve. I'm collapsing everything into one pair. `readSheetPointer` will take image, headerOffset, layout and sheet. `writeSheetPointer` will take the same plus the offset, with the signature `storeSheetPointer` has now, and it returns void. Neither of them can fail, because the image is required to reach past the tables. That leaves no bool result for callers to check.

I'm not keeping the bulk table struct. Reading three bytes straight out of an in-memory image costs about as much as reading a cached copy, and dropping the struct removes a second decoding path that could drift from the first. `obtainSheet` loses its `pointers` parameter and reads the pointer itself for Raw3bpp sheets. Every caller that opens a file just to write pointers will need another look.

The pointer test stops going through a temp directory and `fopen`. It works on a copy of `synthetic.bytes`. It should keep checking that a bank byte stored with bit 0x80 (bank 0x90 and high 0xF0 for sheet 0x11) reads as the same offset, 0x87000, as sheet 0x10. It should check that writes of 0x37FFFF to sheet 0xDE and 0x380000 to sheet 0x00 read back unchanged. It should check that the stored bytes are 6F FF FF and F0 80 00, and that no other byte in the image changed. The earlier loop comparing `sheetPointer` against the per-sheet read goes away, since only one read path is left.